The test-support header gives one failure two names. error_number_no_such_folder is the real function, and error_number_missing_folder is an inline alias for it that the print tests use. Tests should use a single name for "a file made in a folder that does not exist," so readers don't wonder whether the two differ.

Right now the header declares error_number_no_such_folder, and each platform's support file defines it. The POSIX side returns ENOENT and the Windows side returns ERROR_PATH_NOT_FOUND. Next to the declaration sits an inline error_number_missing_folder that just forwards, with a comment saying it is the same failure under the print tests' name. A reader has to trace through that to learn the two are identical. I'm keeping error_number_missing_folder as the single name. It reads better beside "a file made in a missing folder," and it is the name the print tests already call. Keeping it means those tests don't change.

The plan is to rename the declared function and both platform definitions, delete the inline forwarder, and reword the header comment to match. Every caller of the old name has to move over, including WritePrivateFile.MissingFolderGivesTheSystemText. I'll search the whole test tree for any other uses. No behaviour changes: the same error codes come back, and the existing tests are what confirm that.